At larger font sizes, table cells holding a long step text without guessing cannot always fit at full width. Such cells should be allowed to be cut, as long as the full text stays readable as a tooltip. Otherwise the user loses text they cannot see another way.

The FontSize test NothingNarrowerThanItsText walks every item of each table. It insists that columnWidth(c) is at least the font metrics' horizontalAdvance of the item's text. That rule holds for short labels. A long step without guessing, though, can produce a cell text wider than any reasonable column, so the table widget probably needs to cap that column and let the text be cut. Growing the column without limit would break the layout, and wrapping would fight with the row height check that stays in the test.

I relax the width check only where truncation costs nothing. If a cell is narrower than its text, the item's toolTip must equal its text exactly. A partial or empty tooltip then still fails, and cells that do fit pass unchanged. The row height check against m.height() and the header check stay as they are. The table code itself must set the tooltip to the full text on those long cells. That needs a look wherever the step cells are filled.